The seed-record test finds the fuzz seed folder through a shared test-environment helper for the source directory. That ties it to how the test run is set up. The test should find the seeds under the tests tree no matter which working folder it runs from.

Right now SeedRecordsMatchTheLayout builds the seed folder from test::sourceDir(), then "tests/fuzz/seeds/shaperecord_fuzz". That helper comes from support/testenvironment.h. How it works out the source directory still needs a look. It may depend on an environment variable or on the build setup. If so, the test can break or point at the wrong place when it is run from some other folder. The test also writes seeds when PLEXO_UPDATE_SEEDS is set, so a wrong folder would let the test create directories in the wrong place.

I'll work out the folder from __FILE__ instead. Taking parent_path twice goes from this test file up to the tests folder, and I add "fuzz/seeds/shaperecord_fuzz" below that. This only works if __FILE__ is an absolute path, or a path that resolves correctly, so I should check how the compiler is called. With the helper no longer used, the testenvironment include can go. I'll include <filesystem> directly, since the test already uses std::filesystem. The test should still compare against the seeds and update them in the same place as before.